Handing a plain scene to the director still goes through the repeat-visit bookkeeping meant for transitions, recording every scene it reaches. Handing over a plain scene should cost nothing extra. Nested or scene-sharing transitions should still be walked only once each, so a hand-over always ends.

Today the overload of takeInHand that takes a list first searches that list for the scene with its clean flag. It returns early on a match, and otherwise appends the pair before anything else happens. So every scene reached, plain ones included, is recorded. For a lone plain scene that means one entry and an allocation for nothing. Only the recursion into a transition's outScene and inScene can bring a scene back, so only transitions need guarding. I will move the check and the append below the dynamic_cast and apply them only to transitions. Plain scenes then always reach the _scenesInHand lookup, and the list stays empty for them. I will rename the list walked and update the declaration's comment to match.

One consequence is that a plain scene shared by two transitions is now handled each time it is reached with the same flag. Before, the second visit was skipped. I still need to check that the "handed over again" branch is harmless on such a repeat. A transition reached clean first and owing later is still walked twice, as before. Tests should cover a plain scene handed over alone, two transitions sharing an in-scene, a transition reached under both flags, and nested transitions that refer back to each other, which must still terminate.